The explorer that runs seeded fault schedules against the Read All/Write All work still treats the line faults the simulator can now inject, such as broken CRs, malformed frame lines, write stalls, hangs that leave the channel closed, and noise already on the line before the click, as if it did not know them. Its bounds, its verdict checks and its recovery step need to account for them. That way a seed that draws them is judged fairly, and turning the dangerous pairs off still replays a seed exactly as it ran before these faults existed.

The explorer builds its schedule with LineFaultSchedule::FromSeed(plan_.seed, opt_.horizonUs, opt_.fatal). When pairs are on, it then adds the pair, device silence and noisy silence. FromSeed now takes an `extra` flag, and Extra_Fault draws from its own stream. So I pass opt_.pairs as that flag. With pairs off, a seed then draws exactly what it drew before, which is the promise the Options comment makes. I also update that comment to say that half of the seeds also get an extra fault.

Each switch over fault kinds needs the new kinds placed. In Bound_Ms, HangClosed and WriteStall cost their length the way Hang does when they end. In Refusal_Cost_Ms and in the "is this noise" switch, they are not lossy. Without that, the default branch would count them as losses or noise. The stall check for "answers late / no answer" has to accept HangClosed and WriteStall as silence. The "refuses frames" check has to accept HangClosed, because after its hang the adapter refuses every transmit. lineBlocksAnswers counts dense BrokenCr and MalformedFrames as answer-blocking, at the same 150000 ppm bar. The set-up window check treats HangClosed and WriteStall like Hang. Names_Adapter also gains the message "no answer in time from the CAN adapter". That wording is probably what the program now says after a write stall.

A HangClosed fault reaches past its `to`. The adapter comes back with its channel closed and refuses everything until "O". So ActiveIn must treat it as lasting for good. The stopped-for-good check, which today covers Pull and Hang for good, must likewise count a HangClosed as fatal from its start. I only count it when fromUs < toUs, because the simulator does the same: a fault cut before its start never happened. Recovery must then reopen the bus. After awaitSetUp, if any such fault happened and the bus is open, the technician clicks cmdOpen with a default answer of Yes. I restore OK afterwards and wait for set-up again. Otherwise every seed of this kind would fail recovery for a reason the program already reported correctly.

The lead-in noise is a schedule field, leadUs. Before the first click, I let virtual time run for leadUs/1000 ms with a predicate that never holds, so the noise is already on the line. boundMs adds the lead as well, so the time spent before the click is not charged to the work. In clean or delay-only runs, I clear leadUs along with the faults. Otherwise a clean run would idle for no reason and carry a longer bound.

The bound can move while the work runs, for example when a delay for good starts in the middle of it. A single until(leftMs(), …) would stop at the old bound. I add untilBound, which loops while the predicate has not held and leftMs() is still positive. The call sites that wait for the work to end should use it; I still need to check which ones do.

Teardown is separate. Before the report is gathered, I set s_->line->onSpin to nullptr, so nothing the program does while it is destroyed runs the line's hook and shows up in the run. For tests, each new kind should let a Read All finish with every cell right and no stop. A seed run with pairs off should keep its old schedule. A HangClosed seed should get a "refuses frames" verdict and then recover after the reopen.